The recording test client cannot drive a client command through the runtime. Tests have to wrap the runtime call in a generic runner themselves. Its message decoder also assumes that every sent datagram is a bare packet header plus one fragment header at a fixed offset. Because of that it reports a failure for a login request or a disconnect packet, which carry no fragment, and it misreads any packet that carries an acknowledgement. I want tests to be able to run a command directly, and to get back only the real game messages sent, whatever kind of packets go out.

Today RecordingClient has a generic run for any awaitable and a helper that feeds an incoming payload to runtime.handle_message. There is nothing for ClientCommand, so a test that issues a command has to spell out run(runtime.handle_command(...)) itself. The character screen tests are moving to call client.command(...) and client.take_messages(), so I'm adding a thin command method that forwards to vornacle_session::testing::run on runtime.handle_command. I'm keeping run for other awaitables.

The real problem is take_messages. It skips a hardcoded 20 + 16 bytes and decodes a GameMessage from what follows. Any datagram shorter than that gets flagged as "a datagram without a fragment". Once tests send login or disconnect traffic through the recording transport, those packets have no fragment, and the fixed skip is simply wrong for them. When the acknowledgement flag is set there are 4 extra bytes before the fragment header, so the offset also drifts. Instead of tuning the magic number, I'll unpack the PacketHeader with the protocol's own Reader. If the kPacketFragments flag is clear I skip the datagram without a failure, since carrying no fragment is legitimate. If the header doesn't parse at all, that is still a test failure. Otherwise the offset is PacketHeader::kSize, plus 4 when kPacketAcknowledgement is set, plus FragmentHeader::kSize. I read the two header sizes from the protocol constants so they can't drift from the codec, which means including the packet header. If the datagram is shorter than that total, I report it as cut short.

I'm still assuming one fragment per datagram and one message per fragment, which is how the sender probably behaves today. A multi-fragment packet would need more work. Tests should pin down three things: a command that sends one game message shows up decoded exactly once, a failed send records nothing, and a login or disconnect packet mixed in is silently skipped rather than reported.